The test fixtures each name their scratch-directory helpers differently, with directory getters, file writers and log resets that do the same job under different names. The test-point setup is also copied inline into the chain scene test. Shared test code should use one consistent set of helpers, so tests read alike and are not duplicated.

In this fixture the bias-correction setup passes `dir()` as `BIAS_CORRECT_DIR` and sets `BIAS_CORRECT_FILE` to "bias". I infer `dir()` returns the path with a trailing separator, while other fixtures use `data_dir()` for what is probably the same thing. I am switching every path-prefix use to `dir_slash()`, so the name itself says a file name can be appended directly. The same goes for writers and log resets: `write_file` and `write` become `write_text`, and `log_.str("")` becomes `clear_log()`. The directory getter `dir()` may still be used elsewhere, so I need to check before removing or renaming it.

This fixture also has a `test_point()` helper that configures `aux` for a 3 x 3 dump into "tp.txt". Meanwhile, `TestPointBlocksInLineOrder` repeats the same setup inline. I am moving `test_point()` into the fixture that owns `run()`, which also uses `dir_slash()`, and calling it from that test. First I need to confirm that no test here still calls `test_point()`. The existing line-order test, which reads `dir_ / "tp.txt"`, still has to pass unchanged.